The checks that the older motors' worked line follows its trapezoid are unreliable. They sample X from a background thread that wakes every few microseconds. On a busy machine the samples can be sparse or missing, and the test passes as long as a single sample falls inside the contour. It never shows that X started at 0 or ran the contour to its end.

I want these checks to look at the whole path X actually ran, in the world's own time, with no dependence on thread scheduling.

I also want the garbled free-places case widened to cover the other garbled replies that could end the drain early.

Today `AxisSampler` starts a thread that reads `world_->axis(axis)` in a loop, sleeping 20 µs between reads, and stores time and position pairs. `expectOnTheWorkedLine` then keeps only the samples between `contourStart` and 17 × 256 × `olderPeriod`, compares each against `workedLineAt` within 9 counts, and asserts that `checked > 0`. So one lucky sample is enough to pass. How many samples land, and where, depends entirely on the scheduler. The test also cannot tell whether X sat still before the first points were taken or stopped short of the end. Those are exactly the failures a garbled free-places count would cause.

The world already knows the track it runs each axis on, so I would rather have it keep that path than poll it. The world side gets a recording mode that appends each track as the axis actually ran it, whatever cut it short. When asked, it also includes the running track up to now. Denser sampling or a longer sleep would only move the flakiness around. A fake clock for these fixtures would change how the contour streaming behaves. The recorded path is exact and costs nothing in wall time.

The fixture turns recording on in `SetUp` after `ContourFixture::SetUp`. `expectOnTheWorkedLine` then takes no argument: it reads `followedTracks(WorldAxis::x)` and walks each segment between consecutive points. It interpolates linearly every 1e-4 s of world time from the segment's first point, and checks only the times within the contour window. A segment whose two points share a time gets a share of 1.0 rather than a division by zero. Beyond the per-point check, I assert that the path is not empty, that its first position is 0, and that its last point is at or past the contour's end. I also raise the floor on checked points to more than 40, so a near-empty walk fails.

The timing reference has to agree with the path. The bus side should start the contour at the moment the world actually takes the queued points, not at the moment "G" was handled. It then reports that moment as `contourStartedAt`. On a slow run the two can differ, and measuring against the wrong start would skew the trapezoid comparison. With that in place, the `<thread>` include and the sampler class go away.

The garbled-count test becomes a parameterised suite. It queues two alike "every place free" replies as the buffer's size, then one or more garbled replies. The cases are: every place free in the second byte; all but the closing item's place free; a second byte below 0x81 with the count in the third byte; and a garbled stall byte followed by an all-free count. Each must leave X on the worked line and end it at 1000 µm. The test names come from the parameter so a failure says which reply broke the drain.

A few long `EXPECT` lines get reflowed to the line width while I am here. That has no behavioural effect.

The world's own test should pin down the kept path. It should cover a track run whole, one cut short by a new track, a halt, and a track into an obstruction. The running track should appear up to now, each with the exact points and times.